The frameless main window has two problems and lacks one feature. On Wayland, dragging it does not work, because a client cannot move its own top-level window; the compositor has to move it. Where see-through needs an alpha channel, the white background is painted opaque instead of being left transparent. There is also no way to view the journal's record of line activity. I want dragging to work on every platform, and I want a timeline window, opened from the right-click menu, that shows the journal. The menu item should be disabled when there is no journal.

Today fonMouseDown stores a DragAnchor from the window position and the pointer. fonMouseMove then calls move() using the pointer's offset from that anchor. Under Wayland that move() has no effect, so the window stays where it is. Qt offers QWindow::startSystemMove, which hands the drag to the compositor. I also want the way a drag is done to be chosen once, from the platform name, and to be replaceable so tests can drive it. So TForm1 gets a dragMethod_ and a startSystemMove_ callable, set through SetDragMethod, with Drag() exposed for assertions. These come from a window_platform header that probably also holds DragMethodFor and SeeThroughNeedsAlpha. By default the callable asks windowHandle() for a system move and reports whether it was accepted.

Some edge cases matter. I should ask the compositor only once per press, since calling startSystemMove on every move event would be wrong. It can also refuse, for example when there is no window handle or the request is rejected. In that case the window has to fall back to moving itself for the rest of that press. Two flags, systemMoveAsked_ and systemMoveRefused_, are reset in fonMouseDown, and the existing move() path stays as the fallback. The existing checks for the left button only and for no Shift, Ctrl or Alt stay first, so modified drags still never move the window.

For the timeline, TForm1 does not own the journal. SetJournal stores a pointer and has to be called before FormCreate. The menu gains a separator and a Timeline1 item that starts disabled and is presumably enabled once a journal exists. Timeline1Click probably creates the TimelineWindow lazily and keeps it in timeline_. Timeline() exposes it to tests. The window is parented to the form, so Qt's parent ownership cleans it up.

Tests should pin down several things. One press with AskCompositor calls the injected callable exactly once and does not move the widget itself. A refusal falls back to anchor-based moves within the same press, and the next press asks again. With the other method the old behaviour stays the same. The timeline menu item is disabled without a journal, and clicking it with a journal produces a Timeline().